The screenshot test for the object information window is disabled in the suite and run by hand from tools/objinfo-screenshots. It photographs a Scripting.Dictionary's record, a member of the test library's DTestObject, and the dictionary's Add in a narrow window. Two things are wrong with it. There is no picture of a dictionary member selected. The narrow shot does not prove that Add's declaration actually wraps onto several rows, so the picture may not show what its comment claims.

Today the test shoots the dictionary record, then selects DTestObject's Optional, then selects IDictionary's Add. It moves the frame to 420 wide and shoots at once, without pumping messages first. The comment calls this "a member whose declaration needs one row per line at this width", but nothing checks that. At 420 the declaration may still fit on one row, and taking the bitmap before layout settles could capture stale geometry. I narrow the window to 380 and call Pump() after MoveWindow so the views relayout. I then expect Data().DeclarationList().GetItemCount() to be greater than 1, with a message saying the declaration still fits on one row. If fonts or layout change later, the test then fails loudly instead of quietly saving a misleading picture. I keep it as an EXPECT rather than an ASSERT so the shot is still written and can be inspected.

I also select Exists under IDictionary right after the first shot and shoot that too, so a reviewer sees a dictionary member's data view, not just the record. Adding that shot shifts the numbering. The test-object picture becomes objinfo-3 and the narrow Add becomes objinfo-4. Anything in tools/objinfo-screenshots that lists file names probably needs a look. The header comment should list the four pictures in order.